The skin's total length is worked out from its header separately in several places: the header reader, the code that takes a skin out of an image, and the skin file check. Each carries its own copy of the same big-endian arithmetic. They should share one definition so they cannot drift apart.

Today ReadSkinHeader keeps a private BigEndian32 and sets payloadLength to the big-endian count at offset 4 plus 16, but only when at least 8 bytes are available. RegionFault, in the code that takes a skin out of an image, has its own copy of BigEndian32 and does the same sum after its own 8-byte check. SkinFileFault does it again. If one copy ever changes, for example to count the header differently, the three would disagree about how long a skin is. The header module that already declares SkinFileFault and BeginsWithSkinMagic is the right home for a single SkinLengthInHeader. It goes there, and not in a generic byte helper, because the plus-16 is skin-specific knowledge.

The helper does no bounds check of its own. Its comment has to say that it needs the first 8 bytes, and every caller keeps its existing available-at-least-8 guard. The local BigEndian32 copies then go away. SkinFileFault's file probably still needs BigEndian32 for its own use. A test should pin that ReadSkinHeader's payloadLength and SkinFileFault's length agree on the same header bytes. It should also check that fewer than 8 bytes leaves payloadLength untouched.